The decoder has no way to turn a 10-bit extended-range (XR bias) colour field into a byte, so layouts that store colour this way cannot be decoded correctly. The byte they need comes from a different rule: the value has 384 subtracted, is divided by 510, is clamped to [0, 1], and is rounded with halves going up. This rule should sit with the other shared channel rules so that every tier decodes it the same exact way.

The channel rules header already gives exact integer rules for several cases: unsigned and signed n-bit fields, a half float's byte, bit replication, and sign extension. Nothing there handles the XR-bias mapping. The plain unsigned 10-bit rule treats 0 to 1023 as the full range, which is wrong here, because XR bias puts 0.0 at 384 and 1.0 at 894. The header insists on exact integers and avoids float, so I want a closed form. Scaling by 255 gives 255 (v − 384) / 510, which reduces to (v − 384) / 2. Rounding that with halves up is the same as (v − 383) div 2, since an odd difference lands exactly on a half. The clamp then becomes two early returns: 0 for v ≤ 384 and 255 for v ≥ 894. I'll make the function constexpr like its neighbours, and update the header's opening list of rules to mention it.

The boundaries are where mistakes would show, so the tests should pin them. The cases are: 383 and 384 give 0, 385 gives 1 (the half rounds up), 386 gives 1, 893 gives 255, 894 gives 255, and 1023 gives 255. A check of every 10-bit value against a high-precision reference of the stated formula would also be cheap. The 2-bit alpha in these layouts probably keeps the ordinary unsigned rule, and the format table and the row decoders still need a look to wire this rule in wherever the XR layout is decoded.